The AVX2 and AVX-512 horizontal blur kernels each carry an identical copy of the row setup. That copy works out the block counts, the padding width, and the range of blocks that can read the source directly. It also holds the helper that pads a row and sums the first window. Any fix to the edge handling or the in-place rule has to be made twice, and the two copies can drift apart, leaving one kernel no longer byte-equal to the scalar reference. Both kernels should share one definition of this setup, and their output should stay exactly as it is.

Today blurRows in the AVX2 file and in the AVX-512 file each start the same way. Each computes width, span as 2r+1, blocks as the width rounded up to four, and pad as r+1, then sizes its extended rows as (blocks + span + 8) * 4 bytes. Each finds the direct-read block range [x0, x1). x0 starts at pad rounded up to four, and x1 only advances when the destination is a different picture from the source. If no block fits, both collapse to blocks. Each kernel then defines a prepare lambda that pads the row with end pixels for type 1 or zeros, copies the needed stretch, and folds the window sum of pixel 0 into two 16-bit-pair words. The vector loops differ (two rows at 256 bits, four at 512), but this part is the same text in both files.

This duplication is the problem. The prepare logic is subtle: it copies up to min(width, x0 + r) at the front, and from x1 - pad onward at the back. That is correct only because of how x0 and x1 were chosen. A change to one kernel's bounds that misses the other breaks byte equality with the scalar reference in only one instruction set, which is easy to miss.

I'll move the setup into a small struct in the shared kernels header, the one that already includes image_view.h. I'll call it BlurRowPlan. Its constructor takes dst, src, type, r and p and computes the fields and the x0/x1 range. It gets a rowBytes() helper and a const prepare method with the same body as the lambda. The lambda captured everything by reference, so making type, r, p and the sizes members keeps the body unchanged. The header then needs <algorithm> for std::min and <cstring> for memcpy. One alternative is a free function that returns a tuple and takes a second function for prepare, but then the bounds and the copy could be called with mismatched arguments. A struct keeps them tied together. Making the whole row loop a template over vector width would share more code, but the two loops differ in register layout and row count, and that is a much larger and riskier change.

In each kernel I keep local names (width, span, blocks, pad, x0, x1) bound from the plan. That way the vector loops below need no edits, and the only other changes are calling plan.prepare instead of the lambda and sizing the row buffers with plan.rowBytes(). The extended row buffers are sized with plan.rowBytes(), which keeps the old formula. The type-1 edge reads of s at index 0 and at (width - 1) * 4 stay as they are, so a zero width is still the caller's limit to check, as before. The in-place case still copies the whole row, because x1 never advances when dst.pixels equals src.pixels.

The edge cases to keep working are these. A width smaller than pad + 4 sends every block through the padded copy. A large r leaves x1 equal to x0. The width may not be a multiple of four, in which case blocks exceeds width and the tail reads padding. Odd row counts go in the AVX2 pairs, and leftover rows in the AVX-512 groups of four.

Tests should compare both kernels against the scalar reference byte for byte. They should cover type 0 and type 1, in place and out of place, widths just above and below the thresholds, several radii including ones that leave no direct blocks, and heights that are not multiples of two or four. Since behaviour must not change, any existing reference-equality tests should pass untouched.